The X11 end-to-end tests repeat the same small pieces of X querying in many places. Finding a window's parent through XQueryTree, and checking through XGetWindowAttributes whether a window is viewable, are each written out by hand in several test files, and so is the "-close" shutdown sequence. This should be shared so every test asks the question the same way and a fix lands in one place.

In the backend placement test, a member ParentOf calls XQueryTree, frees the child list and returns the parent, or 0 on failure. The openbox framing test then pairs it with an inline XGetWindowAttributes check for map_state == IsViewable. The same XQueryTree pattern appears in TopLevelAncestor and in the window manager probe Frames. The viewable check appears in FindShownWindow, DesktopE2eTest::Viewable, BoxE2eTest::Shown and a PollUntil in the box test. I want one shared header, window_tree.h, with e2e::ParentOf(display, window) and e2e::Viewable(display, window), taking the display explicitly so that callers with their own connection, like Shown and the cover-window poll, can use them too. I prefer that to a fixture member like the current ParentOf, which would only reach m_display.

The edge case is failure. The old ParentOf returned 0 when XQueryTree failed, and the shared version should keep that, so callers have to treat 0 as "no parent". TopLevelAncestor already stops on !parent. Frames used to leave framed false on failure, so it must now check parent && parent != root. The framing test's predicate stays the same: the parent is not the root and the box is viewable. In the same spirit I move the "-close" helper, which asserts exit code 0, up into ProgramFixture as CloseProgram. The desktop test, which didn't check the code before, now does.